The input windows for basic conditions, section conditions and web conditions each carry a private copy of the same plumbing. That plumbing covers string-to-QString helpers, a two-column caption/content grid, a radio group factory that names its buttons, a line-edit factory, name-to-control lookup maps, and a way to read a box's text into a number entry. The copies already differ in small ways, and every fix has to be made three times. These windows should share one implementation of that plumbing. They should look and behave as they do today, with the same object names, spacing, defaults and stored values.

In the section conditions window the constructor builds its own QGridLayout. It sets horizontal spacing to 8 and vertical spacing to 4, and it uses two lambdas. One, label, puts a top-left aligned caption in column 0. The other, line, puts a layout in column 1 and moves on a row. After the last row the constructor stretches column 1. addGroup creates a QButtonGroup and radio buttons named "name_id", records the group in groups_ and checks button 0. addBox creates a named QLineEdit and records it in boxes_. group() and box() look names up in those maps and return nullptr for unknown names. The anonymous namespace also holds the two Q overloads and a Collect that calls take on the entry with the box text.

The basic and web windows carry near-identical copies of this. The web window also has Select, MakeGroup and FindGroup. The copies drift: basic's caption lambda returns the QLabel, its vertical spacing is 3, and its Collect only overwrites the entry when the box isModified. The section window instead always hands the text to take. This drift is the real cost, because one window can get a fix the others never receive.

I want one shared home for this, a header included by all three windows. It should hold a NamedControls member owned by the window, which creates and finds named groups and boxes. It should hold an ItemRows builder for the caption/content grid that takes the vertical spacing as an argument, so this window passes 4 and basic passes 3. It should also hold the free helpers Q, CheckOption and a single entry-reading function, TakeEntry. I prefer a member object to a shared base class, because InputWindow already sits above these windows and not every input window needs named controls. Each window's own extras stay in its own addGroup and addBox. Here that means checking button 0, right alignment and the maximum width. The web window's addGroup does not check a default, so the checking cannot move into the shared factory. The headers drop their std::map members and the map include, and gain named_{this}.

The entry-reading semantics need a look before I fold them together. This window's Collect calls take on the text unconditionally, and the other two copy the text only when the box was modified. I need to confirm what TakeEntry does for this window's fields, allowIncFactor, unevenFactors, girderHeights, ribCountSteps, maxThickIG and maxThickBG. If it differs from what this window does now, the values it stores change. I also need to check that ItemRows still stretches the content column the way the removed setColumnStretch(1, 1) did, and that its captions stay aligned left and top. Otherwise the radio grids and boxes will sit differently.

The rest of this window stays as it is. The constructor swaps label and line for items.caption and items.line, and the outer QVBoxLayout adds items.layout(). The two lookup accessors become one-line forwards to named_. The idToggled connection still finds "Option1" through group(). Object names must keep the "name_id" format, because other code may find the buttons by those names.

Tests should pin down a few things. Every group and box this window creates is reachable by name, and unknown names still give nullptr. Radio buttons keep the "Option1_0"-style object names, and button 0 starts checked. Collecting from untouched and edited boxes gives the same SectCondControls as before. The web window should still clear all buttons when CheckOption gets a code outside its group. The caption grid should keep spacings of 4 here and 3 in the basic window.